Sessions whose frame rate has no REAPER preset, such as 47.952, 59.94, 100 or 120, produce a TIMEMODE line whose preset code disagrees with its own rate and flag. The project summary also never says what rate the ruler actually runs at. The written project should be consistent, and the summary should tell the user the real ruler rate.

Today `frame_rate_preset` falls back to preset 5 (30 fps) for any unmatched rate. The TIMEMODE line still carries the session's own fps and flag next to that code, so "5 -1 100 0" is self-contradictory. The fix belongs in the writer. I pick the nearest preset: the same frame count as a whole rate, else half as many frames, else 30. I write that preset's code, rate and flag together, and I record `ruler_fps` in `WriterSummary` when it differs from the session's rate. Leaving the fields mismatched and only reporting it would keep writing a project line REAPER itself never writes.

In this paragraph function, a nonzero `ruler_fps` has to win over the existing thirty-drop and twin branches. It names the long rate label, or the timecode rate text plus " fps" when that label is empty. The report head needs the same note. Tests should pin the 47.952→48, 59.94 drop→60, 100→50 and 120→60 lines and their ruler_fps. They should also pin that exact matches like 48 leave ruler_fps at 0.